When an exchange with the synchronisation service fails, synch.err says almost nothing about why. A round that gets an HTTP 500 logs only "Nothing From Server", and a failed setup request gives no cause either. We want every failed exchange, whether the setup request or a later round, to leave a synch.err line with the actual cause in the person's words. Causes include a redirect that is not followed, an error status, an oversized reply, a dropped connection and a refused certificate. None of the failing reply may be applied to the database, and the synch lock must be released.

Right now the exchange layer copies `inet.error()` into `reply.error` as it is. That text is whatever the HTTP client produced, in English, and often empty for a plain status failure. Further up, the round log falls back to a fixed phrase. The existing test `FailureInALaterCycleKeepsNewDataAndReleasesTheLock` pins exactly that: a 500 in a later cycle logs "(10001)Nothing From Server". The log is true but useless. It does not say whether the server erred, the connection dropped, or the reply was refused for being too large.

The client already sorts failures into kinds through `HttpClient::failure()`: redirect, status, too long, broken off, certificate, timeout, proxy, and so on. So the fix belongs in the exchange layer. There I turn the failure kind into a translated sentence once, and every caller receives the same reason in `reply.error`. I could instead have the round code, the setup download and the transport dialog each look at the status and word their own text. That would repeat the same switch three times, and the three would drift apart. Redirect and status reasons carry the HTTP status number. Cancelled and no-failure give an empty reason. Anything unclassified gets a translated prefix followed by curl's own untranslated words.

On the logging side, the round failure then reads "(10001) - Timeout error. Reason: " followed by the reason. The setup failure keeps its "Could not access the Quorvel server…" sentence with "Reason: " and the cause appended. I still need to check that both writers end the line with CRLF and write nothing else for a single failure, because the test compares the whole file.

The cases I want covered are these. A 302 pointing to another host must be reported as not followed, not chased. A 404 and a 500 must be reported by status, even when the body would otherwise parse and apply. A body padded well past a reduced cap must fail as too long. For that the test sets `setMaxReplyBytes` to 1 MiB on the run's `Inet()` and pads by 2 MiB. A connection reset partway through the reply must fail as broken off. An untrusted TLS server must fail on the certificate. That last case only makes sense for the setup request, since no round ever reaches a service whose setup failed, so the loop skips it for `pcsynch`.

The new test, `AFailedExchangeAppliesNothingAndSynchErrSaysWhy`, runs every case first against the setup request `s` and then against `pcsynch`. Once, before all cases, it sets up an online booking on the fake service; before each case it rewrites the config's server, alters the reply, clears recorded requests and deletes synch.err. It then checks the following:
- the run fails;
- synch.err equals the expected prefix plus reason plus CRLF exactly;
- no booking or client appears;
- `newData` stays false;
- the synchlock table is empty.

For the setup cases it also checks that the rooms stay the local three and that no `pcsynch` request was ever sent. After each case it resets the altered reply so the next case starts clean. The old expectation in the later-cycle test changes to the new 500 wording.

Beyond this test, the reason strings need their translation ids in the string tables. The transport dialog should append "Reason: …" to its no-connection message, and it must stop treating an error page's body as reply text. The "another exchange under way" text should also go through translation. Tests that switch language must put English back in teardown.